The counting of rows per cell for categorical-numeric pairs has two weak spots. First, the path that keeps counts in a map instead of a flat table only starts once a pair has more than a quarter-million cells, so the tests cannot reach it on small data and it goes unchecked. Second, a pair that stays small still moves to the slower map once the rows counted into its table pass about two billion, only because the table holds 32-bit counts. I want tests to be able to lower the cell limit for a read, and I want the row count not to force the map at all.

Today `PairTotals` keeps a `std::vector<uint32_t>` table with one count per cell, plus a spare cell at the end for rows that have no cell while a chunk is counted. `cover` adds each chunk's row count to `table_rows`. It keeps the table only while `slots * n_buckets <= kTableCells` (2^18) and `table_rows <= kTableRows` (INT32_MAX). Once either bound fails, it copies the non-zero cells into `sparse` and drops the table for good. The row bound exists only because the counts are 32-bit, and `add` narrows every count with a cast to `uint32_t`.

That ties two separate things together. The cell bound is about how much memory the table may take. The row bound is an overflow guard, and it makes a long stream over a small pair pay the map's cost without need. The cell bound is also a compile-time constant, so a test would need more than 2^18 cells in one pair to reach the sparse code. That covers the conversion in `cover`, `sparse[cell] += rows`, and the ordered per-cell walk taken when `pair.is_sparse`.

My plan is to widen the table to `int64_t`, the same type `add` takes and `rows` returns. Then the overflow guard, `table_rows`, `kTableRows` and the `rows` parameter of `cover` can all go. The cost is twice the memory for a table at its largest size, and I think that is acceptable. I weighed keeping 32-bit counts and only making the row bound adjustable. That would leave a needless fallback for real data in place and would still leave two knobs to test. In the hot loop in the counting code, the pointer becomes `int64_t *`. The `any = table[spare] != n` check then compares against a signed count, so it needs a cast to `int64_t`.

For the cell bound I am adding a `table_cells` field on `RangeTotals`, defaulting to `kTableCells`, and passing it to `cover`. `kTableCells` probably has to move out of `PairTotals` to file scope so both the struct and the module init can use it. `read_batches` sets the field once from a module global named by `kTableCellsHook`, which the module init sets to `kTableCells` for the tests. Reading it once per call means a value changed in the middle of an iteration cannot mix table and sparse rules within one read.

The reader has to be strict. A bool is an int subclass in Python, so it gets its own TypeError check before the `PyLong_Check`. `PyLong_AsLongLongAndOverflow` catches huge values. Anything negative or above `kTableCells` raises a ValueError that names the hook and repeats the value. The upper bound keeps tests from asking for a table larger than production allows. A value of 0 is allowed. Since the check is `slots * n_buckets <= table_cells`, 0 sends every pair that has any cells straight to the map, which is the easiest way to test that path.

The tests should pin several things. With the hook set to 0 or to some small number, the outputs of `read_batches` should match the default run exactly, with and without combine and with a sink. That includes data where a pair crosses the limit partway through, so the table-to-map conversion runs with counts already in place. The tests should also cover the errors: a bool, a float, a negative number and a value above the maximum, each raising the right exception type and message. They should restore the global afterwards. I would like a large-row case as well, but two billion rows is not practical to run, so I will rely on the type change for that part.